When I add a folder, its files come in raw directory-listing order. That order depends on the file system and can change from one run to the next. The file list should follow name order, the way a file manager shows it. When two symbolic links lead to the same folder, the walk should keep the same one every time.

Right now ListFiles returns names in whatever order ReadEntries hands them back. FolderWalk::ListSubfolders does the same with subfolders: it checks each entry against taken_ during the read itself. So when two links point to one real folder, the kept path is whichever entry the kernel lists first. That makes both the file order and the folder walk depend on the file system. I plan to collect the names first and run SortInNameOrder over them, in ListFiles and in ListSubfolders. For subfolders, the FolderIdOf lookup, the YieldToEventLoop call and the taken_ insert then happen in the sorted loop, after the read, instead of inside the callback. The PATH_MAX and unsafe-character filters stay in the callback. Sorting the final folder list afterwards is not enough, because taken_ would already have chosen the winner by listing order.

The error handling doesn't change: names read before a failure are still kept, and the Complete/Gone/Failed result is unchanged. The header comments for ListFiles, GetSubDirectories2016 and the folder-files collector need to say "name order" now, instead of listing order. A test should create files in a folder in non-alphabetical order and expect them back sorted. It should also have two links to one folder and check that the one first in name order is always the one kept.